Removing an address from every list does not act on the lists as a group. Each changed list is rewritten as soon as it is found, so a failure partway through can leave some lists updated and others not, and the caller cannot easily undo that. I want the removal to replace all the changed lists together. If any new content cannot be written, no list should change. The result should still report how many lists changed, or -1 on failure. Partial updates across lists leave membership inconsistent, which is hard to spot and hard to repair.

Today the file module has one way to replace a file: `replaceWith` stats the target so it can keep its permission bits, writes through the caller's callback into a temporary file beside it, flushes and closes it, renames it over the target, and syncs the directory. Every failure step after the temporary file is created unlinks it and returns a message naming the target. The list-removal helper reads each list and calls `replaceFileAtomically` per changed list, counting successes. A failure on the third list therefore leaves the first two already replaced on disk.

To fix this, the write phase has to be split from the rename phase so that every new content exists on disk before anything is renamed. I'll pull the stat/create/write/flush/close part of `replaceWith` into a function that hands back the temporary path and, on failure, removes it itself. I'll pull the rename into a second function that unlinks the temporary file if the rename fails. `replaceWith` then just chains the two and syncs, so single-file behaviour stays the same. The new group function writes every temporary file first, and on any write failure unlinks all temporaries made so far. Only then does it rename them in order. If a rename fails, it discards the remaining temporaries. The one it just failed on is already unlinked by the rename helper, so cleanup starts at the next index. I'm not attempting rollback of renames that already succeeded; the header comment will say the caller must put those back. True multi-file atomicity isn't available with plain rename, and writing everything first shrinks the window to the renames themselves.

Directory syncing should happen once per distinct parent directory rather than once per file, since one fsync of a directory makes all the renames in it durable. A small vector with `std::find` is enough, because the lists are few. `syncDirectory` takes a file path and probably derives the parent itself, so I pass the target and key the dedup on `parent_path()`. An empty span does nothing and succeeds. A new file gets the default mode, and an existing one keeps its bits, as before.

The list helper now collects every changed list with its new content, then hands the whole set over in one call. A list that can't be read still doesn't block the others, matching the old behaviour, but it makes the result -1. A failed group replacement also gives -1. Otherwise the count is the number of collected lists. The C API comment for `TV_ListRemoveFromAll` needs rewording to say the lists are replaced together and that a failed write changes no list. The many-address variant probably deserves a look to see whether it should use the same path.

The test should first replace an existing file and create a new one in a single call, and check both contents. Then it should pair a good target with one whose directory doesn't exist. That call must return a message containing the bad path, leave the first file's old content untouched, and leave no temporary file behind, which means the directory entry count stays at the two real files.